The fake mail store, which backs the IMAP engine's tests, is not laid out the way the formatter now wants. Calls, signatures and constructor initializers are wrapped at a narrow width even though they would fit on one line. Several switch statements put more than one case label on a line. So running the formatter over the tree rewrites this file, and every behavioural change here picks up unrelated whitespace noise. I want the file to match the formatter exactly, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

The fake store implements the mailbox, user and backend interfaces for tests. It records each call through `store_->record(...)` and evaluates search keys in the static `matches` function. Its logic is fine. What is wrong is layout: much of the file wraps at a narrower width than the formatter now allows. `fieldName` spreads a one-expression body over three lines. The `FakeMailbox` and `FakeUser` constructors put their initializer lists on a second line. `matches`, `FakeStore::deliver` and `FakeBackend::Login` wrap their parameter lists early. The `switch` in `matches` groups labels such as `case K::New: case K::Recent:` and `case K::Before: case K::SentBefore:` on single lines.

The cause is the wider line length and one-case-label-per-line style that the formatter now applies. The matching header has the same problem in its `deliver` and `Login` declarations. So do the backend interface's `CreateMessage` and `Login` declarations, the `SearchKey::Kind` and `CommandName` enumerators that are packed several to a line, and the search-key printer's grouped case labels. All of them need reformatting in the same pass, or the tree will still not pass a format check. The include list in the backend header is also out of order: `imap/engine/message_data.h` sits between two `imap/protocol` headers, and the formatter sorts it ahead of them.

I am going to run the formatter rather than hand-edit, because hand-editing would only drift again. That means accepting some choices that look odd at first. Two `store_->record` calls are longer than the limit even when joined. The formatter breaks them right after `record(`, puts the `fmt::format(...)` call on its own line, and puts the operation name on the next line. In `SearchMessages` the joined call fits, so it becomes one line. The grouped case labels are split so that each label gets its own line. Where a label's body is a single short `return`, the body stays on the same line as that label, as with `case K::Recent: return false;`. I am not reordering, renaming or otherwise tidying anything by hand on top of this.

I need to make sure nothing semantic moves. Splitting grouped `case` labels keeps the same fall-through. `case K::New:` still falls into `case K::Recent: return false;`, and the Before/On/Since pairs still map to `dateCmp(k.date) < 0`, `== 0` and `>= 0` with the sent-date variants grouped as before. Joining format strings across lines keeps the argument order, including `uid ? "UID " : ""`, `flagOpName(op)` and `message.spooled() ? " from a spool" : ""`. That matters because tests probably compare the recorded call strings exactly. The `deliver` defaults in the header, `{}` for flags and `{1700000000, 60}` for the internal date, stay as they are.

Moving an include can in principle change behaviour if a header depends on what came before it. So after the reorder I still need to confirm that `message_data.h` builds without relying on the protocol headers that used to precede it. If it does rely on them, the right fix is an include inside that header, not the old ordering.

No new test is called for, since behaviour does not change. The existing suite should pass unchanged, and in particular the assertions on recorded call text for SearchMessages, UpdateMessagesFlags and CreateMessage, plus the search matching for New/Recent and the date keys. Running the formatter in check mode over the touched files should then report nothing. That is the real guard against the layout drifting again.